The two export paths, percepciones and CITI, each carry their own copy of three things: the check of typed DD/MM/YYYY dates with its operator warning, the next-day helper, and the merging of reconciliation findings. The copies can drift apart. The behaviour should live in one shared place so both exports validate and report the same way.

Right now the percepciones export and the CITI export each validate the "Fecha Desde" and "Hasta" fields on their own. Each parses with Fecha::DesdeDma, rejects a value that carries a time, and shows the same "no es una fecha válida" message under "AVISO AL OPERADOR". Besides the name of the second field ("Hasta" in one, "Fecha Hasta" in the other), the difference is the icon: exclamation in one, critical in the other. Each also defines its own DiaSiguiente. Each ends verification by copying conciliados.lista into v.hallazgos and adding the uncounted remainder to total. That last step is easy to get subtly wrong if one copy changes.

I'll declare a date reader next to TextoTotal that takes the icon as a parameter, so each export keeps its own icon. An empty text passes, and so does a real day-only date. Anything else shows the warning and returns false. DiaSiguiente moves beside it. On Hallazgos I'll add Une, which appends the other set through Agrega so kMaximo still caps the list, then adds the overflow from otros.total. With the copies gone, both callers shrink and their kAvisoOperador constants go.

Tests should pin down four things:
- An empty field passes.
- A date with a time fails.
- Une preserves the overall total when the list overflows.
- DiaSiguiente drops the time of day and crosses month boundaries.